On devices where a single memory type is both device local and host visible, the GPU allocator can put a CPU-to-GPU buffer into a block that was opened earlier for GPU-only buffers. That block was never mapped, so the upload buffer comes back with no usable host pointer, and writing upload data through it fails. Mapped and unmapped allocations of the same memory type must always end up in separate blocks. Later allocations of each kind should still share a block with earlier allocations of the same kind.

Right now a block is identified only by memory type and linearity. gpu_allocate asks the book for space under that key, and add_block decides whether to map a new block from the request's location. Only the first allocation in a block decides whether it gets mapped. On a unified-memory device, choose_memory_type probably returns the same type for GPU-only and CPU-to-GPU requests. So once a mesh buffer opens a block, a later upload buffer fits into that unmapped block and never gets a host pointer.

I plan to add a mapped flag to BlockKind and set it when the request location is CpuToGpu. The book's kind comparison then keeps the two kinds apart without any other changes to it. add_block can decide whether to map from kind.mapped, so it no longer needs a separate location argument. That also removes any chance of the location and the key disagreeing. The debug name can come from the same flag, which lets location_text go. I prefer this to mapping every host-visible block up front. That would map memory that is never written from the CPU, and it would tie mapping to memory properties instead of to what the caller asked for. I still need to check that other places that build a BlockKind still compile and mean what they meant before, because the new field defaults to false.

In the book's own test, a mapped request has to be refused while only an unmapped block of that type exists, and it has to land in a mapped block once one is added. In the resource test, an upload made after a mesh buffer must get a non-null mapped pointer that can be written, and it must use different memory from the mesh. Later buffers of each kind should join their own block, and releasing everything should leave no blocks behind.